The window is getting a menu bar whose commands carry keyboard shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+C. Some notes on the board are typed as Ctrl plus a letter, so those keys must reach the board as notes and not trigger the menu command.

Right now TSudokuGrid gets key presses through keyPressEvent and hands them to OnKeyDown and OnKeyPress. Qt handles window shortcuts before the focused widget ever sees the key press. So once the menu actions own Ctrl+C, Ctrl+Z and similar keys, a Ctrl+letter note would fire the command and never arrive at the board. The old code worked around this in the main window: the separate copy-key handlers checked CopyKeyIsNote, and the Ctrl+Z and Ctrl+Y shortcuts were set up by hand. That does not carry over to a general set of menu actions.

Qt's own mechanism for this is ShortcutOverride, so I'm overriding event() in the grid. When a new OnClaimKey callback says the board takes the key, I accept the override and the shortcut is suppressed. The key then comes back as an ordinary key press. The grid doesn't know the game rules, so the decision stays with the window: claim the key only when not Busy() and BoardTakesKey agrees. Otherwise the shortcut works as usual. Tests should check that a note letter typed with Ctrl lands on the board while the notes take it. They should also check that Ctrl+C still copies when the notes don't take it, and that nothing is claimed while a search is running.